When a killed client's main thread ends before its other threads, as can happen on a busy machine, the installer treats the client as gone. But its files and its claim to be the client are still held, so a client started right then finds the claim taken. The installer should wait until the process has truly released everything.

Today `ProcessLives` in the installer returns false when `kill(pid, 0)` fails with ESRCH. Otherwise it reads the process stat and counts the process as alive unless its state is 'Z'. That zombie check is wrong for a multithreaded client. The 'Z' state only reflects the main thread. Other threads can still be running, with the files and the lock on them still open. So `BringBackClient` and whatever else calls `ProcessLives` can start a new client that loses the claim.

Rather than patch this check locally, I want one shared answer in the platform processes code that the updater's stop loops can also use. The answer has three states: it runs, it is ending, or it has ended. "Ending" means a zombie main thread with more than one entry still under /proc/pid/task. A pid that cannot be read, or whose task directory cannot be opened, counts as ended. `ProcessLives` then means "not ended". A test should hold a lock in a process whose main thread has already exited. It should check that the lock is still held, and that the process is reported ended only after the remaining thread releases it, while the pid is still an unreaped zombie.